A right click whose screen point happens to be (-1, -1), for example in a window placed left of and above the screen's corner, is taken for the context-menu key. It then opens the selected entry's menu instead of the menu for the spot clicked. A click should always give the menu of the point clicked, and only the real menu key should open the menu at the first selected entry or cell.

Today OnContextMenu takes a single screen point and uses QPoint(-1, -1) as a sentinel that means "from the keyboard". The window's contextMenuEvent maps a Keyboard reason to that sentinel. The trouble is that (-1, -1) is a real screen coordinate. On multi-monitor or offset layouts a mouse click can land there, and the view then treats it as the menu key. Choosing some other magic value would only move the collision, because a screen point can be any value, negative ones included. So I'm splitting the entry point: OnContextMenu is for clicks only, a separate OnContextMenuKey is for the key, and both go through a protected OpenContextMenu(bool fromKeyboard, point) that carries the flag explicitly.

Every caller that passes (-1, -1) has to move to the key method. That includes contextMenuEvent and the menu tests that simulate the key. GetContextMenuIndex's own (-1, -1) usage probably needs a look separately. The test should place a window so that a local point maps to global (-1, -1), select an entry, and check two things. A Mouse context event there should offer the empty cell's menu. A Keyboard event should offer the selected entry's menu.